After a conversion, rebuilding the category list rereads every record of QMART.DBF, including all the records the run has just written. On large catalogs this is slow. The categories of newly converted records are already known in memory, so only the older records should be read back from the table.

Today write_category_list takes no arguments. Its helper read_categories calls table_count, then reads every record from 1 to count front to back into a vector of per-record categories, which the index walk then looks up by record number. convert_records already has each new record's category in hand as the blank-padded key, so reading those records back costs a second pass for nothing. I will have run_converter capture kept as table_count before converting, and have convert_records collect each stored category into a vector. The function then reads only records 1 to kept and appends the collected ones. The 15-character type moves into the header so both sides share it.

One edge case is a mismatch: kept negative, kept above count, or count minus kept differing from added.size(). In that case I report CatalogUnreadable and do not guess. run_converter also now rejects a negative kept; previously a negative table_count would quietly have lowered the total. A test should show that the list built from kept records plus added ones matches a full reread, and that a size mismatch fails.